The per-user runtime folder that holds the IPC endpoints stays behind after the last simulator or tool using it has ended. An empty private folder lingers in the user's runtime directory. The folder should go away with the last program that used it. It must stay while another running instance still has an endpoint in it. The next endpoint created must still work, with the folder coming back with its private owner-only permissions. That includes the case where another program removes the folder between a creator's lookup and its bind.

Today IpcFolder creates the private folder once and caches its path. IpcEndpoint::Create then binds the listener socket inside it. Nothing ever removes the folder, so the tool tests only check that no subdirectories are left, not that the folder itself is gone. If I add removal at program end, a second problem appears. The cached path stays valid, but the folder can disappear under a live process whenever another instance ends. The next bind would then fail with ENOENT.

I plan to add a removal step that simply calls rmdir on the folder and ignores the result. The kernel refuses rmdir while any socket is inside, so the check for "another instance is still here" costs nothing and has no race. On the creating side, I'll wrap the make step (bind, in Create) in a helper, IpcMakeInFolder. On ENOENT it recreates the folder with mode 0700, checks ownership again through OwnFolder, and retries. A bounded number of rounds keeps it from spinning if folders keep vanishing. Any errno other than ENOENT ends the attempt at once. I prefer a general callback over special-casing bind because other makers in the folder probably need the same retry; that still needs a look.

The test should pin down four things. First, the folder survives removal while an endpoint is present. Second, it is gone once that endpoint is released. Third, the next Create brings it back with owner_all permissions, and the endpoint reports InUse. Fourth, the helper retries exactly once when the folder is removed during the first attempt. I can drive that by having the callback remove the folder on its first call and then mkdir a child, expecting two tries. The tools test should change to expect the folder gone after the simulator ends.